Saving a PDF export always opens the dialog in the documents folder, even if the user just put the last export somewhere else. They have to browse back to that folder every time. The dialog should open where the last export was saved, across sessions too, and fall back to the documents folder otherwise.

Right now askPdfFile starts its FrenchFileDialog at documentsFolder() joined with the suggested name, and it keeps nothing about what the user picks. The folder-memory helpers declared beside documentsFolder() give each FileKind its own remembered folder in the user's settings. They are meant for answers, configurations, exercises and exports, so the export dialog should use the Exports kind rather than keep its own setting. I call startFolder(FileKind::Exports, true, documentsFolder()) with forWriting set to true, so a folder that is gone or can no longer take a new file falls back to documents. Once the dialog is accepted with a file selected, I pass that file to rememberFolder. The chooser() hook returns before any of this, so tests that go through it neither read nor change the remembered folder.

Cancelling, or accepting with no selection, must leave the remembered folder unchanged. A test should cover three cases: a first export starts in documents, a second one starts in the folder of the first, and a remembered folder that has been deleted or made read-only falls back to documents.